Failure reports across the program are scattered writes to standard error, each formatted by hand. That leaves them easy to lose and inconsistent. Report-export failures should go through one shared failure log, like the other screens, keeping the same source label and message content.

Today ExportReport's local `failed` lambda writes a line to stderr with std::fprintf. The line names the template, the target file, the step number and the reason. It then shows a MsgBox and returns false. The formatting goes through qPrintable and printf specifiers, so this file needs <cstdio>. Other places in the program do the same thing in their own ways. I want every one of them to pass a source label and a message to a single Log::failure call, so where failures end up is decided in one place.

In this file I replace the fprintf with Log::failure, using "report" as the source. The message is built with QString::arg over templ, file, QString::number(step) and why, and it keeps the "export of … failed at step N: …" wording. Then I drop <cstdio> and include FailureLog.h. The MsgBox text and the false return value stay the same. I pass the step as a string to the multi-argument arg, so a template or file name that contains "%1" cannot be substituted again. A test should check that a failed export logs exactly once, under source "report", with that message text.